The supply-processing benchmark times the list of firms to process and the chain of the telematic screen only once each. Their floors are also weak. The list floor reads the front-page table whole and skips the filtered query and the contacts. The chain floor reads the six tables but writes nothing to the database and never syncs the file. Because the chain changes the archive, it cannot simply be repeated. I want a repeatable measurement with a run count, each operation alternating with a floor that does the same essential work, and a way to keep the produced supply file for comparison.

Today the benchmark runs `caricaditte(DaElaborare)` once and `cmelabo` once, then measures the two floors afterwards. The list floor is `readEverything` on the front-page table. That is a plain scan with none of the EXISTS tests on the module tables, none of the NOT EXISTS against the telematic detail, and no contacts read. The chain floor reads the six declaration tables and writes the file's bytes with QFile, without syncing. A real supply also inserts a testata row and a detail row per firm and updates each front page. None of that database work is in the floor, so the ratio flatters the floor side. One sample per figure also leaves the numbers at the mercy of noise and of cache state.

The other benchmarks are moving to one pattern: an operation and its floor measured in turn over `--runs R`, with the floor written against SQLite's C API through `testing::Istruzione` and `testing::eseguiC`. I follow it here with `testing::alterna`, so both sides see comparable cache and disk conditions. A Qt-based floor would carry driver overhead the C API avoids. The point of a floor is the cheapest honest way to do the same work.

For the list floor I reproduce the query the list now issues: the per-table EXISTS columns plus the firm's own columns, filtered by the absence of detail rows and ordered by key. I add a count of the front page and the read of `cditta`, `Cellula` and `email` from the firms table. Now that the list fetches the firm's columns in its main query, the `lookups.h` include is probably unneeded here. For the chain floor, in one transaction, I read every value of the declaration tables and insert the testata row. Then, with prepared statements, I insert a detail row per firm and update the front page's boxes, intermediary code and commitment date. After the commit I write the bytes through `testing::scriviFile` with syncing on.

The chain mutates the archive. After one run every listed firm has a detail row, so the list would come back empty and the next supply would find nothing to do. So I close the folder and copy the generated database to a separate file. I restore it with `testing::ripristinaArchivio` before measuring the list and before every chain run and every chain-floor run. The floor inserts testata key 1, which would collide on a dirty archive. The list must be taken before any chain run, and the choice is built from that list, so I move its construction into a helper. I also delete the previous BENCH.text before each chain run, so the file is written fresh and the bytes the floor replays come from a completed supply.

One ordering point needs a look. The chain floor uses the bytes the chain produced. That works only if `alterna` runs the operation before the floor on the first pass; I believe it does, but I'll confirm. The summary line keeps the listed count, the records as bytes divided by 1900, and the messages answered. The per-pair timings move into `alterna`'s own output, so the old printf lines go. The header comment has to describe the new floors and the `--runs` option.

To check the change, I can set `BENCH_KEEP` to a path and the produced supply file is copied there. Comparing it across builds pins down that the chain's output stays the same byte for byte while it is being optimised. The run should also still fail loudly if the supply does not end in `Terminata`.